Landing on a new position after a seek feels slower than it should. While the paused player waits on that picture, converting the decoded frame to the display image runs on a single core, and the other cores sit idle. I want that conversion to use the machine's cores, within a sensible limit, so a seek's picture appears sooner. The image must come out exactly as today: same colours and range, same letterboxing, and interlaced material still drawn from one field. The seek and scrub benchmarks should also report when a frame was actually presented, not when a polling loop happened to notice it.

Right now `compose` asks `sws_getCachedContext` for a context each call, passing the frame's width, the possibly halved field height, its pixel format and the target rect with BGRA output and bilinear filtering. It then sets the colourspace details and calls `sws_scale` straight into the QImage at the rect's offset. That path is single-threaded. A seek's picture is drawn while the decoder waits on it, so any time spent scaling adds directly to the seek's latency.

swscale only spreads work across threads when the context's "threads" option is set before init, and only the frame interface, `sws_scale_frame`, actually uses those threads. `sws_getCachedContext` has no way to take that option. So I'll build the context myself with `sws_alloc_context`, set the source and destination sizes, formats, flags and threads through `av_opt_set_int`, and call `sws_init_context`. Since I lose the cached-context comparison, I'll keep my own: a small private `scaler` that compares width, height, format and target size against the last conversion it built, and rebuilds only when one of them changes. If init fails I reset the pointer and return null, and `compose` then returns the image it has already prepared, as it did before when no context could be made. For the thread count I'll clamp `hardware_concurrency` to between 1 and 4 and pass it through `codecThreads`. That helper probably applies the project's usual policy, but I still need to check exactly what it returns.

The frame interface wants counted buffers on both sides. For the input I'll `av_frame_ref` the decoded frame so its buffers stay referenced. Then I'll overwrite its data pointers and linesizes with the field-narrowed `src` and `srcStride` the code already computes, and set its height to `srcHeight`. The pointers still land inside the same referenced buffers, so nothing dangles. For the output I'll lend the QImage's memory through `av_buffer_create` with a free callback that does nothing, because the image owns that memory. I'll point `data[0]` at the rect's top-left byte, use the image's bytes per line as the stride, and set the rect's size and BGRA as the format. Both frames are released before the image is returned, so the borrowed buffer never outlives the image. The buffer size I pass is the whole image, which is larger than what lies past the offset. That seems harmless, since it is only used for the reference, but I'll keep it in mind.

The colourspace details are still applied on every call, now on the reused context. That matters, because matrix and range can change between frames even when the conversion key does not. The return value of `sws_scale_frame` is ignored, the same way `sws_scale`'s was.

The benchmarks need a change too. The seek and scrub loops poll `shown()` every millisecond and report `now() - since` at the moment they notice a frame, which adds polling delay to the figure I'm trying to shrink. I'll add a `waitFor` to `TimedSurface` that waits on its condition variable in slices of at most 0.05 s, scanning only entries it has not looked at yet. It returns the recorded presentation time, or -1 once `until` passes, so latency becomes that time minus `since`.

Tests should pin down that the output is byte-identical to before for progressive frames, for single-field input with doubled strides, and for letterboxed rects at a non-zero offset. They should also check that full-range input still converts as full range. Finally, the context should be reused when the conversion is unchanged and rebuilt when the target size changes.